During start-up, the address, count and ID boxes stay editable while the writer is probed, so a user can type into fields that start-up is about to overwrite. Those boxes should be greyed out until start-up finishes. Also, only the probed port's radio button should be shown checked, because checking it can leave another port's button checked as well. The same port display is wanted when a port is re-probed through detection.

PrepareStartup clears the debug checkbox and resets the station flags. It leaves the start address, end address, success and failure counts, ID ROM address, ID start and ID step boxes enabled, and start-up writes into those boxes while the writer is probed or afterwards. I'll disable all seven of them in PrepareStartup. FinishStartup then re-enables only the address and count boxes. The ID boxes stay disabled, and I assume that later logic, probably the configuration read, decides when they open. I still need to check that somewhere does enable them, or they stay locked. Startup currently only calls SetChecked(button, true) on the matching port. That leaves the other ports checked, because setting one button in the Panel changes no other.

I'll add a ShowProbedPort function that walks kPorts and sets every button explicitly, and it does nothing for an unknown or empty name. WriterSession::Startup and DetectWriter should both call it. In DetectWriter the call belongs only after the job is accepted, so a refused probe doesn't move the selection. A test should check that the other port buttons end up unchecked and that the boxes are disabled during probing.